When a note's Start call passes parameter text to the stored editor, that text should reach the editor only as plain arguments. Words split on spaces, double quotes keep a phrase together, and characters such as $(...), backticks, ; and > are passed along literally. The editor should also run with its own folder as the working directory, so it behaves the same whatever directory the host spreadsheet was started from.

The current test of `start` only passes two plain words and checks that they arrive, so it says nothing about quoting, shell characters or the working directory. The launcher probably builds a command line for a shell, or at least has never been tested against one that does. Text like `$(touch pwned);rm \`id\` > out` would then spawn extra processes or redirect output instead of reaching the editor. I prefer to split the parameter text myself and start the editor directly. Escaping for a shell is the other option, but it depends on getting every special character right. Direct launch leaves nothing to escape. The rule is whitespace splitting, with double quotes grouping words and then dropped. Unbalanced quotes, runs of spaces and empty text still need a deliberate behaviour.

The test uses one parameter string mixing a quoted phrase and several kinds of shell syntax. It expects the exact argument list after the first two recorded fields: "two words" as one argument, and "$(touch", "pwned);rm", "`id`", ">" and "out" each taken literally. It also asserts that fields[0], which is probably the working directory the recording script writes down, equals the canonical form of the test dir, because that dir may be reached through a symlink. Since the editor runs in that folder, any shell interpretation would leave "pwned" or "out" there. So the test checks that neither file exists, and it still checks that the message buffer is untouched.